A firmware rollout across many devices cannot be controlled today. There is no way to say which version the devices should end up on, to stop after a number of failures, to try a canary device first, to retry, to keep a journal and resume it, or to skip the confirmation prompt. The "confirm" option really means verifying the result and should be named for that, while its old name keeps working. Jobs also use one fixed default for every command.

Today CommandLine holds a plain confirm flag and a jobs count that starts at SharedOptions::DefaultJobs. That means the parser cannot tell whether -j was given. A command that wants a different parallelism, such as fwupdate rolling out carefully, has no way to apply its own default. I make jobs an optional so each command picks its default when it is unset. I rename confirm to verify, since that is what it means, and keep --confirm as an alias in the parser so existing scripts keep working.

For the rollout I add fields: the expected version, a skip-current flag, counts for maximum failures, canary devices and retries (all zero by default), journal and resume paths, and a yes flag. The parser, the fwupdate spec and every use of line.confirm and line.jobs need updating. Tests should cover --confirm and --verify both setting verify, an absent -j staying unset, and numeric validation of the new counts.